The generated family reference says, for each family, which min/max pairs may be left "not given" and what follows from that. These tables are written by hand in every generator (FM, DPAK, PCY, SIP, ZIP, CAN), and they can drift from what the calculation really does. Some entries are wrong or out of date, such as pairs marked "never compared". The reference should show two things that come from the calculation itself. First, which pairs it reads together as ranges and refuses when they are inverted or negative. Second, which values it takes as "none", as not given, or as the cue for its next rule.

Today `DescribeFamily` asks the family generator for `PairRules()`. It keeps each rule whose `MaxColumn` the log knows and builds a `TReferencePair` with the min column from `PairMinColumn`. `WriteReference` then renders these through `PairValuesText`, which turns each `TPairTest` case into phrases like "of 0 or less" or "either above the other". The text above that table promises that such a pair is no fault. Every claim in it rests on a static table per generator, plus `PairRuleApplies` overrides in FM and DPAK for the conditional L2 cases. None of it is checked against what the calculation does.

That is the root problem. The tables describe the calculation from the outside, and whenever a calculation rule changes, the reference keeps the old story. Adding more `TPairTest` cases would only grow the vocabulary the tables can get wrong. I'd rather let the calculation report what it does. The value rules become plain text that the generator gives as a when/means pair through a chain-tests accessor. The set of pairs compared as ranges is observed, not declared: `FillAndCalculate` already fills a controller from a row and runs it. After the run, when the generator is a family generator, I read its list of compared pairs into a new field on `TFillResult`. Non-family generators leave that field empty.

In `DescribeFamily` I run `FillAndCalculate` with a null third argument over every example row. I collect the pairs, dropping duplicates with `std::find`, so the order is first-seen across the examples. This is honest about one limit. A pair that only some inputs reach, such as the FM tab length that depends on D1 or a given L2, shows up only if an example reaches it. That is acceptable because the examples are meant to be real packages, and I should look over them once to make sure the conditional branches are covered. The pairs are read after `SetMessageManager(nullptr)` whether or not the calculation refused. A refused row still reports whatever it compared before refusing, which seems right.

The output changes shape. When the compared list is not empty, a paragraph names those pairs as "`min`/`max`" joined through `JoinedNames`. It says a row with one of them below 0, or with its minimum above its maximum, is refused, and that every other pair is taken as it stands. Then, if the family has chain tests, a short lead-in introduces a "values / the footprint" table of when/means rows. The old filter on `Log.Get(Rule.MaxColumn)` goes away, because the tests are no longer keyed to a single column. I should check that no family's test text names a column the family lacks.

Alongside this, `PairRules` comes out of all six generators, and `PairRuleApplies` out of FM and DPAK. `TPairRule`, `TPairTest`, `TReferencePair` and `PairValuesText` lose their users and should go. `TFamilyReference` needs the new tests and compared fields. The family generator base has to record the pairs it compares and expose the chain tests, and each generator needs its test texts written against its actual rules. I also need to confirm that `JoinedNames` already exists and produces the list form I want.

A test should pin down a few things. A family's compared list matches the pairs its chain reads for its examples, with no duplicates and in first-seen order. A non-family package type yields an empty compared list. The refusal paragraph appears only when pairs were compared, and the tests table is skipped when a family has no chain tests. It would also help to check one conditional case, the DPAK tab from L3 and L4, so that an example giving all four values above 0 brings those pairs into the list.